Every start runs SQLite's quick check over every page of both store files before the service can take requests. On a large store this noticeably delays start-up. Start should read only the parts a crash or a cut-short copy spoils. The full check should run afterwards at low priority and give way to the service's own statements. Damage it finds should heal the way it does at start, before any more writes reach the damaged file.

A damaged backup must never be copied over a missing master. A master on a full or read-only drive should be logged once per episode, not on every write.

Right now checkMasterAtStart calls CheckDatabase(path, backupThere), which runs SQLite's quick check over every page. It returns early unless the master is damaged. When the master is merely missing, it does nothing, and IsNotExistAndCreatOrCopy then copies the backup into place without that backup ever being judged. secondaryInitLocked also has a wart. After it rebuilds a damaged backup, rebuildBackupLocked has already opened secondaryDB, yet the code goes on to open the path again and compare user versions. The comparison can trigger a second rebuild. The backup watcher is built from loose globals (gWatchMu, gWatchCv, gWatchStop, gWatcher). I now need a second long-lived thread, so I'll fold that pattern into a small Task type. It holds the mutex, the condition variable, a stop flag and the thread, plus Start, Stop, Stopping and Pause. Stop takes an optional wake function for a task that is blocked inside SQLite rather than in its own waits.

At start, the master and the normal backup check use the default depth, which should be the cheap one. The header gives the Depth enum, and cheap reads only the header, the page count against the file size, the schema and the newest rows. A file about to be copied over the other gets Depth::whole, because the copy reads every page anyway. checkMasterAtStart now returns whether the backup may be restored over a missing master, and MasterFileStep takes that decision. When the master is missing and the backup is damaged, the backup is kept aside, a box explains it, and the store starts fresh. A shared showBox helper logs the text and shows the message box.

The background check is a gChecker task at lowered thread priority. It runs CheckDatabase at Depth::yielding on the master, then on the backup, and skips the backup while it is behind. A busy listener calls InterruptYieldingCheck, so any statement waiting for a file cuts the check short. The check then pauses for kCheckPause and starts over. A replaced file bumps gFileEpoch, so a check that overlapped a replacement is repeated rather than trusted.

I don't heal from the checker thread directly. The checker sets a bit in gHealPending and takes a WriteLock. The heal itself runs in whichever WriteLock is outermost first, tracked with the thread-local tlPairDepth, because an inner lock may sit inside a transaction. That way no pair ever writes into a file already known to be damaged. healMasterLocked keeps the master aside and replaces it under the open handle through masterDB.Reopen. It uses a copy of the backup if the backup checks whole, otherwise an empty file; either way it then runs syncAllTable and writeFirstStartRows, and when the backup did not check whole it keeps any damaged backup aside and rebuilds the backup. healBackupLocked keeps the backup aside and rebuilds it from the master. Message boxes can block, so the heal only queues their text in gBoxes, and the checker shows them after every lock is released.

For a refusing drive, noteMasterSide looks at the master's primary result code after each pair in Both and EachSide. For SQLITE_FULL, READONLY, IOERR or CANTOPEN it logs only on the first failure, and it logs recovery once when a write succeeds again. Close and ResetForTest must stop the checker, passing the interrupt as its wake, before the watcher. ResetForTest also clears the pending heals and the refusing flag. VELTORA_STORE_CHECK_DELAY_MS can delay the checker for tests.

The test fixture turns the background check off and runs it explicitly through CheckWholeFilesForTest. The tests should pin down what each depth finds in a 30,000-row file: the cheap check catches damage at the header, at the end of the file and in the newest rows' leaf, and only the whole check catches damage in the middle. They should also cover a damaged master healed from the backup at the next WriteLock, both files damaged leading to a fresh store with asides, and a missing master with a damaged backup at start.